A long project name or planned take ID widens the director window. The text in the production bar, and probably the project picker in the session inspector, pushes the window's minimum width past what a normal screen allows. Long names should be shortened with an ellipsis so the window can still be sized down to 1050 pixels wide.

Right now the production bar builds m_projectText and m_takeText with textLabel, which gives a plain QLabel. A QLabel's minimum size hint covers its whole text, so a 150-character project name or a 64-character take ID raises the bar's minimum width, and the window's minimum width with it. I'll use a small QLabel subclass instead. Its minimumSizeHint gives way down to the width of a fixed number of '0' digits, or its whole text if that is shorter, and its paintEvent draws the text elided on the right with fontMetrics().elidedText. For the take label I keep 28 characters, enough for "/  " plus a whole default take ID. For the project label I keep 12. The inspector's QComboBox needs the same treatment. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 lets it elide too.

The test creates a project with a 150-character name and a 64-character planned take ID, then shows the window. It checks that minimumSizeHint and minimumSize both stay at or under 1050, and that resizing to 1050×690 really gives width 1050. It also saves a screenshot so the ellipsis can be checked by eye.